The present queue cannot yet show the shared render targets on its own. Rebuilding a picture, or rendering interpolated frames, means running the framebuffer renderer's raster passes from outside the workload code. Those passes need a workload's GPU buffers in two forms: the uploaded lists as the raster programs bind them, and the vertex and index views the passes draw from. Today nothing outside the renderer's own path produces either from a Workload. I want a single shared way to get both from any workload. When the workload has no GPU buffers it should come back empty and not crash, so present-side code can draw a workload's geometry just as the workload path does.

This file already writes a workload's uploads: uploadBuffers takes a RasterDrawBuffers and VertexTestBuffers. Nothing here turns a Workload into the RasterDrawBuffers the raster programs bind, or into the FramebufferRenderer::GeometryViews the passes draw from. The present queue is getting a default FramebufferPresentSource when the context has a device, a shader library and the shared state. Its prepare may return several frames while a workload is shown at interpolated frames, so present-side code probably needs both of these from a bare Workload. I would rather put two free functions next to the renderer and declare them in the renderer header than have the present source reach into WorkloadBuffers itself.

drawBuffers fills the RDP params, RDP tiles, render params and face indices from workload.buffers->lists. For each one it takes the BufferUploadTarget's buffer and capacity, and it takes gpuTiles from its own member. geometryViews maps the three processed RSP buffers (ProcessedPositions, ProcessedTexcoords, ProcessedColors) to the triangle vertex views. It maps ListRawPositions, ListRawTexcoords and ListRawColors to the rectangle vertex views, since rectangles and raw triangles read screen-space lists. The face index view uses R32_UINT over ListFaceIndices. Both functions return default-constructed results when workload.buffers is null, so a workload with no GPU buffers yields empty bindings rather than a null dereference.

Capacities are uint64_t, but the vertex and index views take a uint32_t size. I clamp with std::min against UINT32_MAX rather than truncating, because truncation could wrap a large buffer to a small size. That is why the file needs algorithm, and it also needs the workload and workload_buffers headers. Sizes are capacities, not used lengths, which matches how upload targets are bound elsewhere as far as I can tell; that still needs a look against uploadBuffers. A small lambda for the repeated list lookups keeps the four fields from drifting apart.

The header needs the two declarations after the FramebufferRenderer class, with a comment saying the results are empty without GPU buffers. A test should pin down three things. A workload with null buffers gives null buffers and zero sizes in both results. Each field maps to the right list, so triangles get the processed buffers and rectangles the raw lists. And a capacity above the 32-bit range clamps to UINT32_MAX.